A damaged or hostile registry file can bring the whole host down. When the file nests objects or arrays extremely deep, loading it can run out of stack instead of being reported as damaged, the way other unreadable files are. Such a file should be refused with a clear message, and the host should keep running. Real registries must still load, including keys nested as deep as Windows allows.

Saving is also unreliable. When the file holds top-level members besides the user hive, saving copies them back from an object that may already be gone. They should be written back intact every time.

Today readUserFile reads the whole file into a string and hands it to Json::parse. Any parse error becomes Damaged. Nothing limits how deep the text nests, though. After parsing, decodeKey walks the tree, and it probably recurses once per key level. Destroying a deeply nested Json may also recurse. A stack overflow is not an exception, so the existing try around the parse cannot catch it. The depth has to be refused before anything builds or walks a deep tree.

I plan a single cheap pass over the text that counts the deepest nesting of braces and brackets and throws Damaged if it exceeds a fixed bound. I could hook the parser's callback or add depth checks inside decodeKey. Those would guard only one of the recursive walkers, and the tree would still be built. A pre-scan protects every consumer at once.

The bound comes from Windows itself, which keeps keys at most 512 levels deep. Each key level costs two levels in the file: the "keys" member and the key's own object. Values add a few more, so 2 * 512 + 8 leaves every legitimate registry loadable.

The scan has to ignore brackets inside strings, so it tracks string state and skips the character after a backslash. A stray closer must not push the depth below zero. Malformed text that passes the scan is still left to the parser, which rejects it as before. The message names the limit: "it nests deeper than … levels".

In save(), the loop over Json::parse(m_extra).items() ranges over a proxy that refers to a temporary. That temporary dies before the loop body runs, so the copy reads freed memory. I will hold the parsed value in a named const Json first, using an empty object when m_extra is empty, and then iterate over it. Anything else that parses m_extra the same way probably needs the same look.

Tests should check four things. A file nested past the bound is refused as Damaged rather than crashing. A registry with keys near the 512-level limit still loads. Deep brackets inside a string value are not counted. A file with extra top-level members keeps them unchanged after a save.